Every A-weighted level calculation re-evaluates the dBA function from scratch for each bin of the compact spectrum, although the bin frequencies of a grid rarely change. The weighting of each grid's bins should be reused across blocks, without allocating inside the block loop and with unchanged results.

Right now CalculateLA passes a plain function pointer, dBA, to WeightedSum. For every bin that holds energy, WeightedSum converts the intensity to dB, calls the weighting with that level and the bin's centre frequency, and converts back. The frequency-dependent part is computed again on every call, once per bin per grid. The SpectrumWork state already keeps per-grid line-to-bin maps that are sized once and reused, so the natural home for a per-bin weighting is beside them. I'll add one BinWeightings each for pass1, nordic108 and nordic121, and include engine/Weighting.h. The audit-line string and the string include look unused, so I'll drop them.

On the calculation side, ALevel clamps n before anything else, fills in the levels of the bins that hold energy, prepares the weighting for the grid F over n bins, and sums using a member-pointer gain such as BinWeightings::A. Because n is clamped first, WeightedSum no longer clamps it. Bins without energy must still add nothing. A test should check that LA matches the old dBA path in all three grids, including a bin count beyond COMPACT_SIZE and a spectrum with no energy (−990 dB).